Writing the blended result back into the target element is slower than it should be on large panoramas. For every output pixel the loop re-fetches each channel row, tests whether a saved mask exists, and checks whether the pixel falls inside the first element's rectangle. The write-out should be noticeably cheaper per row. The colours and the merged coverage mask written to the target must stay byte-for-byte the same as today, including rows and columns outside the first element and the case with no saved mask.

In LaplacianBlender::WriteResult, each row of the overlap `o` currently goes through one loop that does everything for every pixel. It copies the three channel values through `ch[k]->Row(ly)[lx + x]`, swapping to BGR order. It sets `tm[x]` to 255 when `saved` is null. Otherwise it skips pixels outside `firstRect` and merges the saved mask value `m` into `tm[x]`, treating 255 as full, 0 as no change and anything else as a screen-style blend. The `saved` test and the row test never change within a row, and the rectangle test is only a bound on x, yet all three run for every pixel. That also keeps the colour copy from being a simple loop the compiler can vectorise.

I plan to split the work. First I take the three row pointers once and run a plain loop that copies the colours. Then I handle the mask as a row-level decision. With no `saved`, a single memset writes 255 over `n` bytes. If `y` is outside `[firstRect.top, firstRect.bottom)`, the row returns early. Otherwise I clamp the x range to `max(o.left, firstRect.left)` .. `min(o.right, firstRect.right)` and merge only over that span, using a row pointer into `saved`. I use `return` instead of `continue` because this code is the body of a per-row lambda. When the span is empty, `from >= to`, so the loop simply does not run. The merge formula and the 0/255 shortcuts stay exactly as they are. The file probably needs `<cstring>` for memset and `<algorithm>` for min/max, which I still need to check.

A test should compare the target pixels and mask against the current output in three cases: no saved mask, a first element that only partly overlaps `o` horizontally and vertically, and a first element with no overlap at all. Mask values of 0, 255 and something in between should all appear.